The test that checks which variants each machine is offered is more roundabout than it needs to be. It copies every offered name into a string list, relies on a scoped trace to say which machine failed, and includes a header it does not need. It should check the offered variants directly, and each failure message should name the machine.

Right now the loop over `machines` opens a `SCOPED_TRACE(name)`. It walks `detail::runnable_variants(features)` and checks that no variant needs a feature the machine lacks. It pushes each variant's name into a `std::vector<std::string>`, asserts that vector is not empty, and compares its front against the expected fastest variant, or "baseline" when that variant was not built. The string copy exists only to make that final comparison. Since `name` and `first` are C strings, I can keep the result of `runnable_variants` as it is and compare `offered.front().name` with `EXPECT_STREQ`.

I am putting the machine's `name` straight into each expectation's message, in place of the scoped trace. A failure then says on its own line which machine was offered which variant. In the `any_of` lambda, I build the `std::string` from `variant.name` and compare it with `first`. `std::ranges::any_of` comes from `<algorithm>`, so `<ranges>` can go. The earlier assertion that the list of variants ends with a variant needing nothing stays in place, as do the machine table and the fallback to "baseline".